In the logging setup, picking an existing report file makes the file chooser ask whether to overwrite it. An existing log is often chosen to be continued, and the log already asks whether to append or to empty the file when it opens it, so the operator faces two questions. The chooser should accept an existing file without asking. Also, the interval label should stay black while the interval picker is greyed with the other logging controls.

ReportFileDialog is a non-native QFileDialog in save mode. A bare name takes the extension of the filter in use, and Qt's default overwrite confirmation then asks about that completed name. That confirmation assumes "existing" means "replace", which is wrong here: when the log opens the file it asks whether to append or to empty it, and that is where the choice belongs. So I set QFileDialog::DontConfirmOverwrite in the constructor and rewrite the comment. I keep the extension handling. In BuildFileRows, intervalLabel is the buddy of intervalEdit_. The project probably greys a buddy label along with its field, which is why other dialogs are gaining buddies on unit labels. Here the caption should stay black while the picker is greyed, so I drop that buddy and leave a note saying why.

The existing test expects a message box that mentions raport.csv. It has to become a check that the option is set and that no question appears. The watcher should still answer a box if one turns up, so the test cannot hang. The chosen path must still end in .csv when the CSV filter is active. I wait a moment at the end so the nested timer has run before the next test starts.